Opening and querying a large Wine registry file (system.reg, user.reg) spends a lot of time scanning text the parser already knows how to read. Finding key lines, deciding whether a line continues a hex list, copying each section's head while indexing, and walking a section's values all do more work per line than they need to. Wine's own files put every key line at the start of a line, after a blank line, so the common case is predictable. Indexing and value look-ups should get faster on such files, while every file, including hand-edited ones, gives exactly the same keys, values and continuation decisions as now.

The value walker, `ForEachLine`, builds a `std::optional<ParsedValue>` for every line, fills it only when the line starts with a quote or `@`, then branches on it a second time. The callbacks built on it, `ForEachValue` and the lambdas in `KeyValues` and `WithStringValue`, take `ParsedValue` and `Value` by value, so each parsed value is moved into a fresh object at every layer. I want to parse inside the quote-or-`@` branch, hand the result straight to `onValue` and go to the next line, and fall through to `LineAt` and `onOther` only when that fails. The callbacks then take rvalue references. What reaches them stays the same; only the extra objects go away.

`ForEachKeyLine` finds each `[` with `memchr` and then walks back over spaces to check that only whitespace sits before it on its line. In Wine's output the bracket is nearly always the first byte of the line, either at `from` or right after a `'\n'`. In that case the backward loop never runs anyway and `lineBegin` equals `at`, so I can report `onKeyLine(at, at)` at once and move on. This gives the same answer without the extra checks. Indented brackets still take the old path.

`ContinuationTracker` keeps five fields that overlap: `hasKey_`, `anchorIsKey_`, `keyLine_` and a three-state `keyValidity_` next to `anchor_`. I can fold them into positions. "Has a key" becomes `keyLine_ != kNone`. "The anchor is a key" becomes `anchor_ == keyLine_`, because the key line is set to the anchor exactly when the line is not a continuation, and otherwise stays at an earlier offset. The validity cache becomes `validityOf_`, the key line whose validity `keyIsValid_` describes. That cache clears itself whenever `keyLine_` moves, and no reset needs remembering. One small point: `anchor_` starts at `kNone` instead of 0, so before any line is handed in no `start` can match it. A line at offset 0 then gets `Role::Other`, where it used to get `Role::Continuation`. I think that is right, since nothing came before it, but I should confirm no caller depends on the old value.

The larger saving in the tracker is the blank line Wine writes before every key. If `text_[lineBegin - 2]` is `'\n'`, the previous line is empty, cannot end in a backslash, and so cannot continue anything. I can answer "not a continuation" without calling `PreviousLineGoesOn`, which scans back through possibly many lines. The `lineBegin >= 2` guard keeps the index in range. A CRLF blank line does not hit this shortcut and simply takes the general path, which is still correct.

In `WineHive::Index`, each section head is copied into a local buffer, padded with `'\n'`, and copied again into `section.head`. When at least `sizeof section.head` bytes follow the bracket, which is almost always, no padding is needed and one `memcpy` straight into `section.head` is enough. The old `min` gives the same bytes in that case. The buffered, padded path stays for sections near the end of the file. `FoldWord` still runs on the result either way.

Tests should fix current behaviour across the shortcuts. They should cover key lines at the very start of the file, after a blank line, indented with spaces, and with text before the bracket. They should cover hex lists continued with backslashes, including a continuation followed directly by a key line with no blank line between, and CRLF files. They should cover a last section whose key line is shorter than the head, and a key line exactly at the head length. They should also check that repeated value names in `KeyValues` and `WithStringValue` still resolve to the same value as before.